The tests for our D-Bus logind queries can start a private system bus and a fake logind, but only for themselves: the whole setup lives inside that one test file. The standard theme test cannot check that its suspend, hybrid sleep and hibernation actions follow what the machine reports, because it has no way to answer those questions without touching the real system bus. I want any test to be able to run a throwaway system bus with a scripted logind. Then the theme test can cover sleep buttons, and the D-Bus test keeps its current cases without carrying its own copy of the plumbing.

Right now the D-Bus test does all of the setup itself. In initTestCase it checks that its QTemporaryDir member is valid, writes a permissive bus.conf that listens on a system_bus_socket inside that directory, and exports DBUS_SYSTEM_BUS_ADDRESS. startBus finds dbus-daemon, runs it with --nofork, --nopidfile and --print-address, and accepts it only if the printed address starts with the expected one. startLogind runs FAKE_LOGIN1 with the address, the logind name and one Method=reply argument for each non-null reply, and waits for it to print "ready". ChildProcess and TiedProcess make sure those children get terminated and reaped when the test leaves scope, and that they die if the test crashes, through PR_SET_PDEATHSIG. None of this is specific to the D-Bus wrappers, yet none of it can be reached from another test.

The need comes from the theme test. Its power actions probably come from these same dbus_Logind_Can* calls, so a test of them needs a bus it controls. Copying the plumbing a second time would give us two configs, two process guards and two sets of startup checks that can drift apart. So I am moving all of it into one shared helper that any test links against. That helper owns the address, the config, the daemon and the fake logind.

The lifetime rule that matters most is that libdbus reads the system bus address once per process. Every test that uses the helper therefore has to point the environment at the private socket before the first call. It also has to keep the same socket path for every bus it starts. I intend constructing the helper to do that pointing, and I expect the socket to be a process-wide static. initTestCase in both tests then only constructs one and drops it. noBusAtAll needs that same path to delete the socket file, so a static socket() accessor fits. Whether the helper really keeps one temporary directory for the whole process, and not one per instance, still needs a look when I write it. Otherwise the second bus of a run would listen somewhere libdbus never asks.

In the D-Bus test, startBus and startLogind merge into one startBus that takes the replies. An empty list means the bus comes up with no logind, which busWithoutLogind relies on. A non-empty list starts the fake logind through the helper, with FAKE_LOGIN1 passed in because the program path is a per-target define. One edge case is that fakeReplies turns nullptr into null strings, so a row that leaves out every method still gives a non-empty list and still starts a logind with no methods. That keeps the distinction intact. Teardown order also needs care. The helper should end logind before the daemon, as the two separate objects did before, and it should keep the terminate, then kill after 3000 ms, then reap behaviour.

The theme test gets an initTestCase that constructs the helper, and a data-driven sleepFollowsTheMachine case. Each row starts a bus and a logind with given CanSuspend, CanHybridSleep and CanHibernate replies. It then checks the action texts, the visibility of the suspend tool button and which ShutdownAction that button requests, including HybridSleep when only hybrid sleep is offered. A last row checks that allowShutdownNone hides everything even when logind says yes to all three.

For the D-Bus test, the existing answers, silentLogindGivesUpAfterTheTimeout, noBusAtAll and busWithoutLogind cases should pass unchanged against the helper. That is what shows the move kept the behaviour the same.